The glyph library's public API has been renamed to PascalCase. GlyphSet now exposes Builtin, Contains, PitchMm, HeightMm and Render, and the font-db helpers and text face follow the same style. This file still calls the old lowercase GlyphSet methods, so it no longer builds against the renamed interface. The project-glyph codeline fonts (E13B and CMC7) and the microperforation helpers need to call the new names. They must keep behaving exactly as before, so check rendering and perforation stay unchanged.

This file wraps the project's GlyphSet in a CodelineFont. ProjectCodelineFont answers hasChar with a space check or a set lookup. It reports pitch and height in inches by dividing the millimetre values by 25.4, and it renders a glyph by clamping both DPI values to 50–2400 and asking the set for an ocr::GlyphRenderOptions render. makeProjectCodelineFont chooses CMC7 for "cmc7" and E13B for anything else. projectPerforationHasChar and projectPerforationHoles do the same kind of thing for the Microperforation family, and the second one can also report the pitch through an out pointer. Every one of these calls uses the lowercase names builtin, contains, pitchMm, heightMm and render, and the glyph set now defines them only as Builtin, Contains, PitchMm, HeightMm and Render.

The fix is a mechanical rename of the call sites. I don't want compatibility aliases in GlyphSet. They would leave two spellings alive, and the rest of the codebase is clearly moving to one style. This file's own CodelineFont overrides (hasChar, pitchInch, heightInch, render, name) stay lowercase, because they implement a different interface that isn't part of this rename. The free functions makeProjectCodelineFont, projectPerforationHasChar and projectPerforationHoles also stay as they are.

One thing needs a closer look. The glyph set's Render now fills out.image as an imaging::ImageBuffer with Width() and Height() accessors, replacing the old InkImage fields. projectPerforationHoles still reads g->image.width and g->image.height, and the font's render probably reads pixels further down, so those accesses likely need to become the accessor form too. The inkLeft, inkRight, inkTop and inkBottom fields are probably still plain members, but I should confirm that before relying on it. Other callers of GlyphSet elsewhere in the project will also need the same rename.

For tests, the glyph output must be identical. For E13B and CMC7, the reported pitch and height in inches should be unchanged. hasChar(' ') should still be true, and an unknown character should still be false. Rendering at extreme DPI should still clamp. For perforation, the holes plane should have the same dimensions, and the pitch written through the pointer should match the set's PitchMm.